The logger code lives in the top-level `morvath::logger` namespace even though it sits under Dependencies, and loggers take the access manager as `acl::AclManager`. Namespaces should follow the folder layout so that callers and implementations spell these names consistently across the project.

Today the StandardLogger header declares everything inside `morvath::logger`. Its `Initialize` override takes `acl::AclManager*`, which matches the base `types::Logger` interface as it stands. The implementation file reaches for `config::Paths()` unqualified. The wider restructuring moves the access manager's forward declaration into `morvath::types`, moves config under `morvath::common`, and moves environment and rt under `morvath::dependencies`. The logger therefore goes to `morvath::dependencies::logger`, and `Initialize` has to take `types::AclManager*`. Otherwise the override no longer matches the base signature, and every logger subclass fails to compile.

I am renaming the namespace rather than adding an alias. An alias would keep two spellings alive, and the goal is one consistent layout. The opening declaration and the closing comment both need updating. Every `Initialize` override has to move in lockstep: StandardLogger's, the FakeLogger test double's, and the StderrLogger in the password tool. Telemetry's `InitializeTelemetry` also takes the access manager and needs the same change. Callers of `InitializeBaseStdoutStderrLogger` and `LoggerOptions` probably still use the old namespace and need a look. The main check is that the build succeeds. A test should confirm the fakes still count initialize calls and that StandardLogger still sets up its four files.